Several test and benchmark sources have lines longer than the column limit the project's formatter enforces. Among them are the loopback usage-fetch test's HTTP reply string and credentials write, the usage snapshot and tracker tests, the tmux server fixture, the HTTP client header, and the hook benchmark. Reformatting these files to match the formatter's output keeps the formatting check clean and future diffs free of noise. Behaviour must stay exactly the same.

In this test file the loopback server builds its canned reply by concatenating the status line, Content-Length, Connection: close and the body. That expression runs past the column limit, and so does the line that writes the credentials JSON through a temporary std::ofstream. I only re-wrap them at the points the formatter picks. For the reply, the break goes before the " X\r\nContent-Length: " piece and before the "\r\nConnection: close..." piece. For the credentials, the `<<` and the raw string move to a continuation line. The string pieces and their order stay identical, so the bytes sent to the client don't change.

The neighbouring files need the same treatment: the test initializer lists, the HttpClient::get declaration, the aligned comments in HttpResponse, the TmuxServer constructor initializer, and the benchmark's listen lambda. I'll run the formatter across the tree rather than editing by hand, so the result matches its configuration exactly. No new test is needed. The existing usage-fetch, tracker, tmux and snapshot tests should pass unchanged, and the formatting check should report nothing.